The leftover-process test asks each test application to leave behind more kinds of process than the cleanup it checks is meant to cover. The hosted application also starts a process in a group of its own, and Waiter also starts a classic daemon. The test then expects six leftovers, so its result depends on those extra kinds and not only on the behaviour under test. The scenario should be cut back to one leftover per application: the hosted application's orphaned grandchild, Waiter's child in its group, and Calc's child in its own session.

Definition builds the XML that the test runs. Each application gets the test program with a list of leftover kinds through params. The hosted ORBITA element asks for "orphan" and "pgid". Waiter asks for "group" and "daemon". Calc leaves a child in its own session. kLeftovers is 6, and the comment above it lists those kinds. A process that moves into a new process group, or that double-forks into a daemon, leaves the group and parent links the cleanup probably relies on. Counting such processes mixes in behaviour this test is not meant to pin down.

I will remove "pgid" from the hosted application's parameters and "daemon" from Waiter's. I will keep one leftover per application and set kLeftovers to 3. One kind each still covers three different ways of escaping: an orphan reparented after its parent ends, a child that stays in the parent's group, and a child in a new session. That keeps all three applications in the test: hosted, waited-for and not waited-for. I will rewrite the comment so it matches the new set. I am not deleting the kinds from the test program, because other tests may still use "pgid" or "daemon". That needs a check in TestApp.cpp.

Callers that pass a custom orbita element replace the hosted definition, so they supply their own parameters. I should check whether any of them still expect the old total. Anything else that counts against kLeftovers needs a look too. The test should assert that exactly three leftovers appear with leave set, none without it, and that cleanup removes all three.